The class-record builder's chained calls (describe, initializer, destructor, properties, methods and the rest) use lowercase names, which clash with the PascalCase naming used for functions elsewhere in the project. The Python3Object class definition should read in the project's naming style, with its registration behaving exactly as before.

Today PythonObjectClass is built from records::ClassRecord("Python3Object", nullptr, sizeof(PythonObjectData)), chained through describe, initializer and destructor, both with records::kLockOnDemand, and then properties. The builder is probably getting PascalCase member names (Describe, Initializer, Destructor, Properties, and Methods, SharedMethods and Interfaces used by other classes). Once it does, the lowercase calls here stop compiling, so this definition has to move with it. I am changing only the spelling. The description text, the PythonObject_Initializer and PythonObject_Destructor arguments, the lock policy and PythonObjectProperties all stay as they are.

I am renaming rather than keeping lowercase aliases on the builder, because two spellings of one API would just drift apart. That means every ClassRecord chain in the project has to be updated at the same time. The entity, function, bytes, parameters and dictionary classes all build the same way, so I still need to search for any remaining lowercase call. A clean build is the main check. A test that registers the classes and then reads back each one's name, superclass, description and properties would confirm that nothing changed in behaviour.